The medicine section of the doctor's report only works for a period with a fixed last day. A report with no end to its period cannot get one. Also, when chart labels are crowded out, nothing links the chart marks to the list of changes. The section should also work for an open period and show what is taken now. Each listed change should be numbered so the charts can show those same numbers.

Today `medicineSection` always builds its title from `dayText(last)` and asks `planAt` for the plan at `endOfDay(last)`, so `last` has to be a real day. The report code needs the section for periods that may have no end. For that case I'll have a null `last` mean "now": the title becomes "目前在服用的药物" and the plan is taken at `EndOfTime`. The header comment should now say that a null day on either side leaves that side open. I'm also prefixing each change with "N. ". The chart lines can then fall back to these same numbers when the full labels don't fit in their lanes, which lets a reader match a tick to a line in the list.

`isEmpty` currently compares `plan` with exactly {"无"}. The function itself fills in "无" whenever the plan is empty, but I'll also treat an empty `plan` as empty so that a struct built by hand doesn't count as having content. Tests should pin down the numbered change text, the open-ended title and the current plan, and the fourth change starting with "4.". The section before any events should still come out empty.